Language-mode detection mishandles POSIX-style locale values. A LANG of "C", "POSIX", "C.UTF-8" or a bare "en" is not recognised as English. A LANGUAGE list such as "en_US:en" or "de_DE.UTF-8:en" is not read as its first entry. A user or system locale given as a language without a country comes out as a malformed name like "en_". All of these should resolve to proper Windows-style names, so the language the program picks matches what the user set.

Today ReadLanguageVariable takes the raw environment value and only cuts it at the first '.' or '@'. So "C" stays "C" and "C.UTF-8" becomes "C", neither of which later code knows as English. A LANGUAGE list like "en_US:en" passes through whole, colon included. In the platform locale layer, Parse already counts "C" and "POSIX" as en_US. But a bare language gets an empty country, so the locale name it reports ends in a lone underscore ("eo_"), and "en" probably produces "en_" the same way. The root problem is that POSIX forms reach code that expects Windows-shaped names. I want that conversion to happen once, in the platform layer, rather than patching each caller's substring logic.

So the platform layer exposes a conversion that takes the first non-empty ':' entry, drops codeset and modifier, and maps C/POSIX to en_US. ReadLanguageVariable reads through it and keeps its existing length and leading-number checks, so "1252" is still rejected. Parse uses the same base-name step, and a language with no country takes the first known country for that language, or its own code in capitals. The tests should cover LANG values C, POSIX, C.UTF-8 and en, and LANGUAGE lists whose leading entry carries a codeset. They should also cover the "de" mode with LANG=C still giving en with a false result, and ZN_USER_LOCALE/ZN_SYSTEM_LOCALE set to bare "en", bare "de", and C forms, with no "en_" anywhere.